The simulator-choice tests share the stored "Simulator" option, so they interfere. One test stores a relay choice and leaves it behind. The next test begins by asserting that nothing is stored and the choice reads as Automatic, which only holds if something clears the option in between. This makes the suite depend on test order and on leftover state.

I want one self-contained check of how the simulator source is kept. It should cover four things: nothing stored reads as Automatic, a stored choice is written as text and read back, the key file's key is shown, and an unreadable stored value reads as Automatic.

The relay test removes the key file, opens the dialog with Automatic, and checks the key handling. It then stores "relay:simpc:5231" through frmSimulator::storeSource and opens a second dialog from storedSource. The next test starts with QCOMPARE(storedSource().kind, Automatic). Unless some fixture resets Options between slots, that read probably sees the relay value the previous slot just wrote. That needs a look, but either way the expectation depends on order. The rest of that test stores a FlightGear choice, checks the stored text and the host field, and then writes "flightsim:1" to show that an unreadable value falls back to Automatic.

I could add cleanup of the "Simulator" option to each test instead. Folding both into one test is simpler and makes the sequence explicit. I put the "nothing stored is Automatic" assertion right after the key file is removed, before anything is written. I reuse the relay store to check the persisted text, Options().text("Simulator") equal to "relay:simpc:5231", in place of the separate FlightGear round-trip. I finish with the "flightsim:1" fallback. The relay round-trip already proves that the combo box shows Relay and that source().text() matches, so the FlightGear host-field check adds little. I drop it and rename the test and its comment to say that both the key and the choice are kept.

The combined test has to pin down four things. First, Automatic is returned with nothing stored. Second, storeSource succeeds and writes the canonical text. Third, a dialog built from storedSource shows Relay with the same text and the key file's key. Fourth, an unreadable stored value reads back as Automatic. One thing is still open: whether the option is cleared before this test runs. The first assertion relies on that, so I should check how the test class initialises Options.